When the configuration asks for backups, which is probably what the option behind configTab->CheckBox2 means, loading the SIP and dialplan files should also copy both into a "backup" folder. Today nothing is copied at load time. The copies should be taken after the files are read.

Failures need clear reporting:
- If the folder cannot be made, say so.
- Name each file that failed to copy, with a readable reason.
- Never stop the load itself because of a failed copy.

Today the only place that copies data files is Tftpfrm::saveCopiesAfterLoss. It calls DataFileCopy::CopyDataFilesTo with the session folder and switches on a three-way result: Copied, FolderFailed or CopyFailed. That yields at most one "Ошибка! " message with a single error string, so with two files a second failure cannot be told. LoadDataFiles has no copy step at all, so the backup option has no effect when files are loaded.

I want one copy routine on Tfrm, CopyDataFilesTo(folder), that both places call. It takes the SipFileName and DialplanFileName from m_state and hands them to a DataFiles::copyInto. That routine reports whether the folder was made plus a list of per-file errors. Tfrm shows DataFiles::folderError for the folder and one MessageBox::error per file error, then returns ok(). Tftpfrm then collapses to a single call, drops its DataFileCopy include and ignores the result, since its recovery dialog follows anyway.

In LoadDataFiles the copy runs right after the files are read and the tool buttons are set, and only when CheckBox2 is checked. A failed copy is reported but the load goes on.

Whether file errors still arrive when the folder step fails depends on copyInto and needs a look. A copyDataFiles test should pin down:
- that both files land in the folder;
- that errors name the file and the reason;
- how a folder that cannot be made is reported.